Several test fixtures each write their own loop in TearDown to drain this thread's pending messages, and the loops are spelled differently. A quit message posted in one test must not end the next test's message loop. The drain should be one shared, named step that every fixture uses the same way.

In this fixture's TearDown, after unregistering the hotkey and destroying the dialog, I peek and remove every message with PeekMessageA in a while loop. Another fixture does the same after sending ID_APP_EXIT, but as an empty-bodied for loop. Both exist so that a leftover message, especially a WM_QUIT, cannot reach the next test's pump. The support header ThreadWindows.h already holds PumpMessages, so a DiscardMessages helper belongs beside it. Its comment can carry the reason, so the intent is no longer hidden in a bare loop.

Here I include ThreadWindows.h and call DiscardMessages in place of the local loop, and I do the same in the other fixture. The behavior stays the same: it removes all messages, with no filter, for the calling thread only. I keep it a drain and not a dispatch, because dispatching in teardown could run handlers on windows that are already destroyed. There is no new logic here to test. The existing tests should still pass when run back to back in one process. That is the case a stray quit message would break.